The main window's enable/disable logic only covers the port picker, the baud-rate box, the styles menu, the tabs and the bottom buttons. It does not consider whether start-up has finished or whether a device is already connected. Read setup, write setup, flash, verify, multi-ESC check, connect and copy/paste stay clickable when they make no sense. The port and baud controls can also still be changed while a device is connected. Toggling expert mode leaves the baud-rate list and the interface connection state out of date. Controls should only be usable when the action can actually run.

EnableControls currently computes a single flag from Enable, FClosing and InfoIsActive. It stores that flag in FControlsEnabled and uses it for only a few things. When the flag is true, it resets btnComPorts to "...", enables cbxComPorts and mniStyles, and does nothing with cbxSerialBaudrate. When the flag is false, all of these are turned off. Nothing guards against the period before the start-up timer fires. Now that the window owns a TVorlekInterfaceManager (Fifm) with connect, flash and setup actions, the helper has to gate those actions as well.

I'm adding FStartupDone to the master condition, so nothing is ready until the timer has fired. In the enabled branch, the port, baud and styles controls are only unlocked when !IsAnyConnected(), so the port can't be changed under a live connection. The baud box is only enabled for the _M_Vorlek32_VKB_CF_Intf interface type. actWriteSetup goes through WriteSetupAllowed(). That function reads FControlsEnabled, so I assign FControlsEnabled before calling it. The flash, multi-ESC check and verify actions require PortChosen(). actConnect additionally accepts Fifm->DeviceConnected(), so while controls are enabled a user can disconnect a connected device even if the port index is gone. actReadSetup requires a chosen port. Copy and paste follow the plain flag. I keep the per-action logic here rather than spreading it across the handlers. The manager calls back into the enable path when an operation ends, and DisableSender only disables the one action that started the operation, so one central recomputation keeps everything consistent.

actExpertModeExecute should also refill the baud-rate list and ask the manager to refresh the interface connection state, since expert mode can change what those show. The header needs FStartupDone, PortChosen, WriteSetupAllowed and IsAnyConnected. Tests should check four things:
- Nothing is enabled before start-up finishes.
- The port and baud controls stay locked while connected.
- The baud box is enabled only for the CF interface.
- actConnect remains enabled when a device is connected but no port is chosen.